The style dump tool is only checked against the component's built-in style set, where every word gets one plain style. Users keep their own style set file next to the program, and that file can ask for other modes: plain, bold letter with a default rest, bold letter with a plain rest, fully bold, a default-styled fallback, and none. We need the dump to show the runs exactly as the component holds them when such a set is in effect, for every mode, so that what the tool prints can be trusted when someone's highlighting looks wrong.

Right now the test copies style-dump and Kelpo.so into a temporary folder, writes one program file and compares the output. The expected lines tell me what the built-in set does: N words in style 14, M words in style 13, comments in style 27, and everything else, line ends included, in style 0. Those are all single-style words, so nothing checks that a bold first letter is split from its rest, or that an unknown mode falls back to the default style. A style set file in the folder is where those modes come from, so the test has to write one itself, in the same folder as the tool and the component, since that is probably where the component looks for it.

The set I want has N in mode 1, X in mode 2, Y in mode 3, Z in mode 4, M in mode 7 so it falls to the default style, and the comment opener in mode 2. The program line then carries one word per mode: N10, X12, Y3, Z4, M3 and a short comment. I expect N10 as one run in 14, X as 57 followed by 12 in 32, Y as 58 followed by 3 in 25, Z4 as one run in 59, M3 in 32, and the comment as the opener in 60 with the rest in 32. I read 32 as the default style and 57 to 60 as the bold styles; the numbers are what the component assigns.

The long comment still has to run on across the tool's 64 KiB slices, and the last line still has no line end, so those parts stay. One consequence I have to get right: with M in the default style, the M3 after the comment's closing bracket now has the same style as the comment body, so it joins that run. The second line becomes the opener in 60 and one run of 70003 bytes in 32, where before M3 was its own run. That pins down that adjacent runs of equal style are merged across what used to be a word boundary.

Writing two files, I loop over name and contents pairs and check both that the file opens and that every byte is written, rather than trusting a write that could stop short. The tool is then started on the program's path taken from the folder, since the old QFile object no longer exists.